A new database made from a delimited text file (for example a CSV) should be saved the way any new database's first save is. The save dialog should propose a file name built from the name the user typed, with spaces turned into underscores and the .PDB extension, in the last folder used for opening or saving. Today that import path probably does not propose a name and folder the same way. The user then has to hunt for a folder and retype a name, and the two ways of making a database behave differently.

The tests in this file already pin down that a fresh database's first save proposes a name like "New_Database.PDB" in the last open/save folder. Making a new database from text goes through ImportNewDatabasePanel. Its user gives a name, picks the file and says whether the first row holds field names, and it then asks where to save. I need to check how that panel builds its save request. It probably passes no proposed path, or one not drawn from the last-folder preference. The fix is to have it ask for a save path the same way a new database's first save does. It should reuse that naming and folder logic, not work out its own, so the two can't drift apart.

Edge cases follow from the name field. "Reading list" has a space, so the proposal should become "Reading_list.PDB", the same treatment "New Database" gets. The folder comes from the kLastOpenSaveFolder preference, not from the folder holding the source text file. If the user cancels, Import should not write anything. I should confirm that path still behaves, though this test doesn't cover it.

The test sets the last-folder preference to a fresh directory and writes a small CSV with a header row. It fills the panel's name, file and field-names controls and has the fake alerts answer the save prompt with a chosen path. Then it calls Import(false). It should check that exactly one path was proposed, that its file name is "Reading_list.PDB", and that its folder matches the preference, comparing canonical forms so symlinked temp folders don't break it. Finally the database file must exist at the path the user gave, which shows the answer was honoured rather than the proposal.